The dashboard tile charts read badly at tile size. On horizontal bar charts such as progress, waiting and low stock, captions come out as a bare "…" once there are more than a few rows. Order numbers are cut at the front, so similar ones look the same. Two truncated names can collide on the category axis. Value axes end on odd fractional maxima. The due chart shows full labels where a day of the month would do. The moves tile's figure shows only inbound, and its day axis carries a "日" suffix. Make these charts legible and unambiguous.

Today barChart builds every category caption with shortLabel. That helper keeps the first seven characters of anything longer than eight and appends "…". For progress rows, which are keyed by order or task numbers, the distinguishing part is usually at the end. Cutting from the front therefore produces identical captions. QBarCategoryAxis needs distinct category strings, so duplicates probably collapse or misplace bars. I'll replace shortLabel with a labelling helper that takes a keepEnd flag and cuts from the right for numbers. It also takes the list of captions already used, and appends zero-width spaces (U+200B) to a repeat until it is unique. That keeps the visible text unchanged while satisfying the axis. The limits become five characters from the start or six from the end. That is tighter than before, because the tile is narrow.

The bare "…" on horizontal charts comes from Qt Charts eliding a caption whose text is taller than its slice of the axis. A tile has room for roughly four lines, so I'll cap horizontal charts at four rows with a constant kHorizontalBars. That replaces the ad hoc topWaiting slice of six in show(). The waiting tile then just passes waiting.rows. The cap also applies to progress and low stock. I'll also drop the horizontal caption font to 7 point. Rows are taken in their given order before the reverse, so the first four still read top to bottom. Vertical charts are not capped.

The value axis is currently built by hand in both barChart and movesChart: min 0, three ticks, max at top*1.1 or 1 when empty. With three ticks that gives a fractional midpoint and top. I'll add a countAxis(top) helper. It rounds top*1.05 up to an even number, with a floor of 2, so the middle tick lands on a whole number under the "%.0f" format. In barChart, top must now be computed over the ordered rows rather than all rows. Otherwise the scale would be set by bars that were dropped by the cap. That means building the axis after the rows are chosen, which matches how the code is already arranged.

For the due tile, the rows carry a keyNo date string. I'll copy the rows and relabel each one whose keyNo parses as yyyy-MM-dd with just its day number. Rows that don't parse keep their label. The moves day axis drops the "日" suffix to save width, and the format becomes plain "%d". The moves figure should show both directions, as "入 x / 出 y". The subtitle then describes what the chart plots, using moves.total.label as the month.

I need <cmath> for std::ceil. The progress call passes keepEnd as true. The other horizontal charts keep the default, because their labels are names where the start matters more. The empty case still appends "无" as the only category, and top stays 0, so countAxis yields 0 to 2.

A test should check the following. Five horizontal rows produce four categories, in reversed order. Two labels that truncate the same way produce distinct category strings with identical visible text. keepEnd keeps the suffix. countAxis(0) gives a 0 to 2 range, and a top like 9 gives an even whole maximum. Due rows with valid dates are captioned by day.